The command-line ducker only offers the plug-in's own attack, release, threshold and mode. For spoken word over music this is not enough. The music cannot be capped at a fixed depth, held down through short pauses, or made to duck slightly before the voice starts. There are no ready-made settings that work for speech. Each file also has to be run by hand.

The tool should add the following:
- `--range`, `--hold` and `--lookahead`.
- Named presets through `--preset`.
- Processing a whole list of files with `--batch`, in parallel with `-j`, split across machines with `--shard K/N`.
- A way to print the settings that result, through `--show-settings`.

Wrong values must still be clear usage errors.

Today `Parser::apply` handles each value-taking option: key, output, attack, release, threshold, mode, param, format, plot and gain-csv. Anything else falls through to "unknown option". `takesValue` keeps its own list of those names. After the loop, `parseArguments` insists on exactly one positional input, at least one key and an output. That fits one file with the plug-in's parameters and nothing more.

I want the tool's own options kept apart from the plug-in's parameters. I will add an `applyTool` that `apply` calls only in its final else branch. A `known` flag tells `apply` whether the name was recognised, so the "unknown option" message is unchanged for real typos, and the trailing empty-value check still runs.

Range, hold and lookahead go into `options.shaping` through a small `boundedValue` helper. It reuses `parseNumber` and rejects values below 0 or above the maximum. The maxima are 96 dB, 2000 ms and 500 ms, and each error names its range.

A preset could set these fields one at a time, but then it would also have to set the plug-in parameters. I would rather turn its attack, release and threshold into the parameter values with the inverse of the plug-in's mapping:
- attack is 2000 V² ms, so V = √(ms/2000);
- release is 1000 V² ms;
- threshold is −96 V dB.

The preset then replaces the whole `Shaping`. Because options apply in order, later ones win in both directions: "--range 9 --preset gentle" ends with gentle's range, and "--preset strong --range 9" keeps 9.

For jobs and shards I use a `wholeNumber` helper. It accepts only digits and at most six of them, so `std::stoi` cannot overflow or throw. A shard is parsed N first, from 1 to 999999, then K from 1 to N. That rejects 0/2, 3/2 and a missing slash with one message naming the K/N form. Jobs run from 1 to 1024. I also accept the joined `-jN` form that make uses. Its branch has to come before the generic option handling, and it requires the argument to be longer than two characters so a bare `-j` still takes the next word.

The final checks change shape:
- `--show-settings` wins over everything, so presets can be inspected without naming any files.
- With `--batch`, the files come from the list. A positional input, `--key` or `-o` is an error, and so are `--plot` and `--gain-csv`, which describe a single file.
- Without `--batch`, a nonzero `jobs` or a `shardCount` other than 1 is an error. This probably relies on `jobs` defaulting to 0 and `shardCount` to 1 in `DuckOptions`, which I still need to confirm.
- Otherwise the old single-file checks stay as they were.

`settingsText` prints mode, bypass, threshold, attack, release, range ("none" when 0), hold and lookahead. It reads the values back through `thresholdDbFor`, `attackMsFor` and `releaseMsFor`, so it shows what the engine will actually use. The long help text moves out of this file so it can grow with the new options, while `versionText` stays.

Elsewhere, `DuckOptions` needs `shaping`, `batchPath`, `jobs`, `shardIndex` and `shardCount`, plus a `ShowSettings` action. `presetNamed` and `presetNames` need their own file, and the runner has to carry out the shaping and batch work.

Tests should pin down:
- each bound's message (97, −5, 501);
- the preset list in the unknown-preset error;
- the batch conflicts, `-j 0`, shards 3/2 and 0/2, and `-j` without batch;
- the order-dependent preset cases, comparing threshold parameter values, including 40/96 for a −40 dB preset;
- `-j2 --shard=1/1`;
- the `--show-settings` text lines for "standard" with an attack override.